The benchmark has no figure for the new view that shows a startup screen as Windows 95 would, palette cycling included. That view repaints continuously while it is open, so an expensive cycling step would quietly burn CPU on every machine. I want a "cycling" figure, selectable by that name on the command line like the others. It should measure what a stock-style cycling screen costs while the view is open, as a ratio against the plain cost of repainting a window of the same size at the same pace, and report it against a target.

The benchmark already has figures for startup, tree, apply, repaint and convert. Each is chosen by name through the wanted() check in main and reported as a ratio against a target, with a note carrying the medians. The file's own header says bare times mean nothing across machines and ratios do. So the palette cycling figure needs a floor to divide by, not just a number of milliseconds.

Wall-clock time tells me nothing here, because the animation is paced by a timer. The view takes the same number of seconds whether each step is cheap or dear. What varies is how much CPU the process spends while the event loop runs. So I'll read user plus system time from getrusage around a stretch of event loop. I'll let the window settle for 200 ms after show(), measure over 2000 ms, and scale to milliseconds of CPU per second. Timing paintEvent alone with QElapsedTimer would miss the work done outside it, such as rebuilding the colour table or converting the frame, and that work is exactly what I want to see. I still need to check that the header for getrusage is already included in this file, and add it if not.

For the floor, I'll use a bare QWidget that holds a 640 x 480 RGB32 image and calls update() on a precise timer at paletteStepInterval. Its paint event only draws that image. That is the least any window of that size can cost when it repaints fully at the cycling pace, so the ratio isolates what the view adds. The comparison only holds if the view really is 640 x 480. I'll check its size after the run and qFatal if it differs, rather than report a misleading ratio. I'm relying on screenPicture having an overload that takes a size, and on median() being available, as the other figures probably use it.

The test screen should look like the stock one. The picture uses entries 0 to 235, and a band of the 20 cycling entries, 236 to 255, runs across the rows from 360 down. The important-colours text key is set to 236, so the view treats the top 20 entries as the cycling range. Building the band from x / 8 modulo 20 gives stripes eight pixels wide, so every cycling entry is visible and changes each step.

Noise is the main risk with a CPU measurement over a few seconds. I'll run five rounds, alternating the view and the floor so that drift hits both alike, and compare medians. Each round builds a fresh view from the same Win95Screen and a fresh floor, so timers from one round can't leak into the next. I'll hide each window after measuring. The target is 1.2, the same margin the repaint figure uses. The note prints both medians in milliseconds of CPU a second, so a failing ratio can be read back to actual cost.

Besides the new function and its call under wanted("cycling"), the comment in main that lists the figures which can be named on the command line has to gain "cycling". The new includes are the view's header, QEventLoop and QTimer. The figure should pin down that cycling the stock band costs no more than about a fifth over a bare full-window repaint at the same rate.